The rich text box ignores RightMargin. Lines never wrap, so text that should wrap at the margin runs off to the right behind a horizontal scroll bar. Worse, the editor lays out a whole line to draw any part of it, so a file with one line of megabytes becomes very slow. Lines wider than the margin should wrap there. Everything the program sees must stay as if nothing wrapped: Text, positions, Find, SaveFile, the clipboard, colours and the accessible interface. Keys at the end of a row must act on the text's real characters.

Today SetRightMargin takes the width and does nothing with it. Utf8View returns the editor's own bytes. ByteLength is SCI_GETLENGTH, and TextLength comes straight from the UTF-16 line index. Every position the program uses therefore maps one to one onto the editor's buffer, and a long line stays one editor line.

Two needs meet here. A program that sets a margin expects wrapping. And because the editor lays out a whole line to draw any of it, a line of megabytes is slow no matter how it is shown. Turning on the editor's own wrap mode would probably still lay out that whole document line, so it would fix the look but not the speed. I will split long lines into real rows instead. Each row ends with a soft break, a lone LF inserted into the editor's buffer. The editor then only ever lays out short lines. The cost is that every boundary between the program and the editor must translate positions.

I will keep the soft breaks as a sorted vector of editor positions, softBreaks, and know them by position only. A lone LF or CR in a binary file is then never mistaken for one. Soft break i sits at editor byte softBreaks[i] and before text byte softBreaks[i] - i, which gives cheap binary searches:
- EditorLength becomes the raw buffer length, and ByteLength becomes EditorLength minus the number of breaks.
- TextLength subtracts the breaks in the same way.
- EditorFromTextByte needs a rowEnd choice, because one text position at a soft break has two editor sides.
- Utf8View hands out a copy without breaks when rows exist, so its lifetime becomes "until the next edit or the next turn of the event loop".

The row width comes from the width of one character of the control's font. It applies to text loaded or replaced after the margin is set. Rows already made stay as they are, because re-flowing on every margin change is not worth it.

Edits are the hard part. FollowSoftBreaks has to hear each modification before the editor makes it and shift or drop breaks to match. Undo and redo put deleted text back exactly, one deletion at a time with the last first. So every deletion records the offsets of the breaks it took, in undoTaken and redoTaken stacks, while the text or its history holds breaks.

Several smaller cases follow from the same design:
- A deletion can leave a lone CR right before a soft break. The editor then counts the pair as one CR LF line end, so line counting falls back to the slow way.
- Inserting or removing a bare LF also misleads the UTF-16 line index, so EnsureIndex must release and reallocate it when it is marked stale.
- Backspace, Delete and the arrow keys at a row's end need the caret stepped over the break first.
- Clipboard and drag bytes need the breaks stripped out.
- The accessible interface must switch to CharFromEditorByte and EditorByteFromChar.
- Line numbers have to map between text lines and editor rows.

A test fixture should set a margin of about five average characters so that short texts wrap, and check that SoftBreakCount is above zero. For ASCII text, CR LF text and text with surrogate pairs and combining marks, it should pin down that these match the plain text at every position: Text, TextLength, Utf8View, ByteFromChar and CharFromByte, GetLineFromChar, SelStart and SelText, and Find. Colouring a selection across a row's end must colour exactly those characters. A key table should check each key's effect at a row's end. For example, Backspace with the caret at 5 in "abcdefghijklmnop" must give "abcdfghijklmnop" with the caret at 4. Undo and redo across deletions that took breaks deserve cases of their own.